The main window's server list shows only names. Nothing tells the user which entry the game will actually connect to. When no gateway override is set, the game uses the official server. When one is set, it uses whatever address the override holds, and that address may belong to one record, to several, or to none.

I want the list to mark those entries: the fixed official item while no override exists, otherwise every record whose address matches it. The marks must stay correct after connecting, adding and deleting. They must look right when a row is selected, in high-contrast themes, and at any DPI.

Today the list is a plain list box. `FillList` takes only names, and `ListActions::Names` and `StartupList` carry only names, because the list file is read through `LoadNames`. `AddName` also gets just the name. Nothing in the window knows a record's address, so it cannot compare records with the override the game reads. The first step is to carry whole records. I'll add `LoadEntries` to the server list and keep `LoadNames` on top of it. `ListActions` then exposes `Entries`, `StartupList` holds `entries`, and Form2 passes the typed address along to `AddName`.

Working out which rows are active belongs outside the window, in a gateway-side `ActiveEntries`. It is filled with the addresses in file order, and each row index asks it `IsActive`. Row 0 is the fixed official item and row n is record n−1. That object can be tested against the in-memory registry, and the window stays with drawing.

`Refresh` re-reads the override. I call it after every connect, whatever the outcome, because the game's setting may have changed even on failure. Then I invalidate the list. `Append` marks a newly added record from the state already read, without touching the registry again. Deletion rebuilds through `FillList`, which refills the addresses.

For the drawing, I considered adding a prefix to each name, but the item texts are what `SelectedItem` hands to the connect and delete sequences. The tooltip relay probably reads them too. So the list becomes `LBS_OWNERDRAWFIXED | LBS_HASSTRINGS`: the strings stay the names, and I only paint a margin with a dot. Subclassing the list is already avoided for speed, so drawing happens in `WM_DRAWITEM` through `OnMessage`.

An owner-drawn fixed list no longer sizes its rows from its font. FormWindow therefore needs an `OnFontApplied` hook that runs after the font is applied, both at creation and after a DPI change. In that hook I set `LB_SETITEMHEIGHT` from the font's `tmHeight`. FormWindow also has to expose `font()`.

`DrawRow` fills the row with the highlight or window colour and draws the dot in the text colour, so it shows on selected rows and in high-contrast themes. The margin and dot size go through `Scale`. It draws the text with `DT_NOPREFIX`, so an ampersand in a name stays literal. It caps the drawn length at 512 characters, because a hand-edited name could be huge. It draws the focus rectangle unless `ODS_NOFOCUSRECT` is set. When `itemID` is -1, as in an empty list with focus, only the focus rectangle is drawn. Reading a row's text is the same code `SelectedItem` uses, so I'll split out `ItemText(index)`, which asks for the length first. `SelectedItem` keeps its rule that an unreadable item is no selection.

The test should fix what gets marked in each state. With the key absent or the value absent, only the fixed item is marked, and reading must never create the key. A value is read up to a NUL or the end of the data, from code page 936. Every record with that address is marked, including duplicates and non-ASCII hosts. An empty value or an address that matches no record marks nothing. A refused open or either refused query also marks nothing. `Append` marks correctly without any registry call, and no handles are left open afterwards.